The two backends handle scroll info differently. One clamps the position using the page size; the other clamps only to the range. One honours the request mask when reading scroll info; the other copies every field. One accepts any bar; the other checks only the window style. Code that scrolls therefore behaves differently depending on the backend. Both backends should follow one set of scroll rules.

Today the Qt-based SetScrollInfo applies the range, page and position according to the mask. It then clamps pos to a top value of max minus max(page − 1, 0), but never below min. The other backend applies the same fields but clamps pos only to [min, max(min, max)], so it ignores the page. It also returns the clamped pos. Its GetScrollInfo overwrites the whole caller struct except the mask, so fields the caller did not ask for come back too. It does not look at the bar argument, and its SetScrollInfo does not check WS_VSCROLL either. Fixing each copy by hand would let them drift apart again. I will put the apply/clamp/top logic and the mask-aware read into one shared rules module and have both backends call it.

The Qt GetScrollInfo still needs its one backend-specific piece. While the slider is held down, trackPos comes from sliderPosition(). Otherwise it falls back to whatever the shared read fills in, which I need to make equal to pos. In the other backend both calls will reject anything but SB_VERT and require WS_VSCROLL. Tests should pin down several things: clamping with page 0 versus a large page, max below min, fields excluded from the mask staying untouched, non-vertical bars being refused, and the same inputs giving the same results on both backends.